Two things in the binning statistics give poor errors today. First, `_calc_woe` and `_calc_iv` take four counts (bin_event, all_event, bin_unevent, all_unevent). When one of them is not a number, the caller gets Python's raw conversion error, which does not say which argument was wrong. A string such as "5" gets the same treatment. A clear TypeError is wanted that names the bad argument and shows its value.

Second, when a bin's weighted count is too large for a whole-number count in the statistics table, the conversion silently gives garbage. It should raise a clear ValueError instead.

Right now `as_double` calls `PyFloat_AsDouble` and, on failure, rethrows whatever Python set. That is usually a TypeError about "must be real number", with nothing about which of the four counts caused it. `calc_iv` also calls `as_double` twice per value inside its guard lambda, so a nonzero value converts twice. It also converts the result of `_calc_woe` with no label. In `stats_table` the quantity column is filled by `static_cast<std::int64_t>` of `nearbyint(cnt)` or `trunc(cnt)`. For a value outside the int64 range, or NaN or infinity, that cast is undefined behaviour, so a huge weight sum ends up as a meaningless number in the table.

For the conversion, I give `as_double` a second argument naming the value. Before converting, I reject `str` and `bytes` outright, because a string is text, not a count, and should not be accepted as one. If `PyFloat_AsDouble` fails, I clear the pending Python error and raise TypeError with message 3173 ("%s must be a number, got %s") using the name and the repr. The guard lambda in `calc_iv` converts once, keeps the result, and swaps zero for `core::woe_zero_count` as before. The value coming back from `_calc_woe` gets the label "the WOE", in case someone has replaced that name with something odd. The other path would be to keep rethrowing and wrap the error at the call site. But the conversion point is the only place that knows both the name and the value, so the message belongs there. The edge-weight check in the DAG code follows the same pattern with the same message number, which keeps things consistent.

For the count overflow, a small `whole_count` helper checks `!(std::fabs(count) < 0x1p63)` before casting. Writing the test as a negated less-than means NaN fails it too and goes to the error path. 2^63 itself is rejected, because `int64` cannot hold it. On failure it raises ValueError with message 3172, with "weight" as the subject and the count formatted by `core::number_text`, which needs the new `core/numtext.hpp` include. Both branches of `stats_table` go through it: the rounded count when there is a target and the truncated count when there isn't. Clamping to the int64 maximum was another option, but a clamped number in a table would look like real data, so an error is more honest.

Both messages, 3172 and 3173, have to exist in the common text table. I also need to check that `raise` and `msgf` are reachable in this file, and that `msgf` accepts a `py::str` and a repr object as arguments.

Tests should cover these cases:
- `_calc_woe` and `_calc_iv` with a string, bytes, None, or an arbitrary object in each position, giving TypeError naming that argument.
- Plain ints and numpy scalars still working.
- `_calc_iv` still replacing zero counts as before.
- A binning run whose weights sum to about 1e19 in one bin raising ValueError with the 3172 text.
- The same for a NaN or infinite weight sum.
- Ordinary weighted and unweighted tables keeping their quantities, rounded or truncated as now.